Converting a QZ file to another width sizes its per-scene atom and bond buffers from the header being written, not from the file being read. Buffers should match the input's own layout, and an input with no scenes should not allocate scene storage from its declared counts.

Right now `ConvertQZWidth` builds `SceneBuffers scene(header)` from the same `header` it passes to `output.writeHeader`, and the loop then fills those buffers with `input.readScene`. The constructor takes its sizes from `AtomsPerScene(h)` and `h.NBond`. If that header is changed for the output width, which is probably the case, the read buffers need not match what the reader expects. When `NScene` is zero the loop never reads, yet the buffers are still sized from whatever atom and bond counts the header holds.

I'll add a small helper next to the `SceneBuffers` constructor. It takes the `QZReader` and sizes from `input.header()` when `NScene > 0`, and from a value-initialised `TQZHeader{}` otherwise. That default probably gives empty buffers, which I still need to confirm through `AtomsPerScene`. A shared helper keeps this rule in one place for any other reading loops, which still need a look. Tests should pin down that the buffer sizes match the input header, and that a zero-scene input gets buffers sized from the default header.